The documents page (lines and cheques) now loads long periods in parts on parallel attachments, but its tests only cover loads as one statement. A split load could show different rows, or the lines in a different order, than the single statement would. Esc during a load might leave the page half-changed. A failing part might not show the page's usual error message, or might leave the cheques open with partial rows. I want tests that pin these down for every combination of the page's options, so that regressions in the split path cannot slip through unnoticed.

The existing DocumentsTabTest fixture drives the page through its options and checks the views against the documents, real-price documents and cheques queries. Every one of those loads runs with whatever splitting the loader chooses for the fixture's short period, so the split path is never forced. I want the whole documents page to run with every period cut into parts. The cheapest way is a SplitDocumentsTabTest that derives from DocumentsTabTest and holds a support::ForcedSplit member, which keeps splitting forced for the life of each test. It also gets a small setPeriod helper over support::setDate for cxDateBegin and cxDateEnd, because one test narrows the period.

The first test walks the option combinations. These are plain lines with every cheque, real prices with the buffered goods' lines, a group with whole cheques of the buffered goods (the only case with cxCBoxDocsLinkedSales on), and real prices with whole cheques of the buffered lines. I buffer line kTeaLineOfCheque2 under object 30 and kTea under object 4, and set ChoiceWaresGroupId to kTeaGroup, so each case has rows.

For each case the test checks two things. Level 0 of cxGrid5 must show documentsView, and the row counts must match the queries. The shown rows are then compared with support::reopenedAsSingleStatement. Whenever a group or buffer join is involved, the statement's order is the join's own, so only the multiset can be compared. Without a join, the order of the lines must match exactly.

Cheques are compared as sorted records after the query is reopened as one statement. This relies on the support header exposing record texts in dataset order separately from the sorted multiset. The shared header probably needs that split anyway for the other pages' order checks.

The second test covers Esc. First I load lines and cheques and remember their texts and the rows of cxGrid5DBTableView1. Then I switch to a shorter period at real prices, post an Escape KeyPress to the window, and load again. The key event is why QKeyEvent has to be included. The page should behave as if nothing happened: no override cursor is left, the real-price query is inactive, and level 0 still shows cxGrid5DBTableView1 with the same lines and row count. The cheques also stay the same, because cancelling the lines must stop the cheque load too.

The same test then loads once more with no key pending. That selection must run to the end: the level switches to cxGrid5DBTableViewReal, the real documents have rows, and the cheques are fewer than before, since the period is shorter. This second load also catches a cancellation flag that is never reset.

The third test covers a failing part. It inserts a LISTDOCS line on 2024-03-01 whose quantity and self price are both 900000000, large enough to overflow the statement's arithmetic for that day's part. Clicking cxButton15 must then produce exactly one message, the page's own "Ошибка выборки - проверте данные для выбора!". The cursor must be restored, the cheques query must be closed, and the cheque view must show zero rows rather than the parts that succeeded.

One edge case matters in the first test: reopening cheques() as a single statement replaces the query's contents. So I capture the shown cheque texts before reopening and compare afterwards. The new tests sit in their own anonymous namespace after the existing one closes. The include order is also tidied so that QFile sits alphabetically.